The numbered-pages output file name does not record the background colour. Two runs that differ only in background collide on the same name, and the same colour written as "#FFF", "#ffffff" or "255,255,255" should give one name. Each way of writing a colour needs a single canonical lowercase six-digit hex text, and unparsable colours should give an error that names the text.

Right now the colour parser turns hex ("#rrggbb" or "#rgb") and decimal ("r,g,b") text straight into an Rgb of fractions by dividing by 255. That loses the exact bytes, so there is no clean way to print a colour back as digits for a file name. I am going to have ParseHex and ParseDecimal return the three integer bytes. A shared ParseBytes picks the hex or decimal parser based on the leading '#' and fails with "vexlor: unparsable colour \"...\"". Building the Rgb and the hex-digit text both start from those bytes. I prefer this to formatting the doubles back, because rounding could drift.

The tests need to check several things. Short hex expands each digit (f80 becomes ff8800). Uppercase becomes lowercase. Spaces around the decimal components are trimmed. Zero is padded ("0,0,0" gives "000000"). A name like "red" fails with exactly that message. The file-name generator then calls this and treats white as the default.